When the CLI uploads firmware, and especially in loop mode, each history row is supposed to name the image that attempt actually sends. Today the row's SHA-256, size and record count come from re-reading the file at the start of every attempt. If someone replaces the file between passes, the row can describe bytes that were never sent. The run reads the firmware once, and every attempt sends those same bytes. The history should therefore always describe that single reading, whatever happens to the file on disk meanwhile, so the records can be trusted when auditing what reached a unit.

Right now CliHistory holds a reference to a path to send alongside the run's FirmwareInspection. In attemptStarted it calls FirmwareInspection::inspect on that path again. If that yields a summary it uses it, and otherwise it falls back to m_firmware. runEnded has its own copy of the same summary-to-fields code for the case where no attempt was ever open. The re-inspection made sense when the engine read the file on each pass. Now the run pins one reading and every attempt sends it. So the re-read is not just wasted work: it is wrong whenever the file changes, because the row would name bytes the unit never received.

I'm dropping the path parameter and the m_pathToSend member from CliHistory entirely. Keeping the path and ignoring it would leave a misleading dependency. I'll put the clearing of m_sha256, m_size and m_records, and their fill from m_firmware.summary(), into one private helper. attemptStarted and runEnded both call it, so the two paths can't drift apart again. When there is no summary, the fields stay at an empty hash and -1, as they did before. The constructor comment in the header should say that firmware is the run's image. The caller that builds CliHistory has to stop passing a path, and probably also drops its own choosePathToSend and m_pathToSend. That needs a look.

A test should run loop mode with two passes and replace the file on disk between them. It should then check that both history rows carry the original hash, size and record count. A second test should cover a run that ends before any attempt opens: it must still write one row describing the firmware. If the image has no summary, the row should have empty or -1 fields.